The benchmarks time each audio block by reading the thread CPU clock before and after it. That clock costs real CPU, and all of it lands inside the measured interval, so small per-block figures come out inflated. Per-block audio time should exclude the clock's own cost. A wall-time figure should sit beside it as a cross-check, so the reported audio load reflects the work itself.

Today, the block benchmarks and the ring-push benchmark take threadCpu() before and after the work and record t1 − t0 as both the iteration time and the accumulated CPU. The comment I'm adding notes that the thread CPU clock is a system call with no vDSO form, so the two readings' cost falls inside every interval. For short blocks that cost is a noticeable share of the figure. A fixed constant would be wrong on another machine, so I'll measure it in the same run. The median of 2001 back-to-back pairs should be robust to preemption outliers, and I'll reuse the existing quantile helper.

Callers subtract this cost. The accumulated totals keep the raw net value so the averages stay unbiased. The per-iteration time is clamped at zero, because a single block can read below the median. I'm also adding a monotonic wall reading inside the CPU readings as a DSP-meter-style check. A test should confirm the cost is positive and small, and that audio_ms_per_s drops by roughly clock_us per block.